The chart's texts format their numbers with the C library's printf-family calls and then widen the ASCII by hand. Formatting therefore depends on the C library's locale. Under a comma-decimal locale, the longitude note in the header and the start-days field in the TSV row could come out with a comma instead of a point. That would corrupt the tab-separated output and misread on screen. The chart's integers, two-digit clock parts and fixed-decimal values should be written the same way the rest of the program writes numbers. Every locale should give the same text, and the output should otherwise stay as it is today.

Right now chart_text.cpp keeps its own helpers. ascii() widens a char string to char16_t one byte at a time. num() goes through std::to_string. two() uses snprintf with "%02d". The header's longitude note formats with "%.2f" and the TSV row formats startDays with "%.4f". These printf forms follow the C locale's decimal separator, so they can produce "139,50" instead of "139.50". numbers.h already has NumberText, which writes through std::to_chars and so always uses "." whatever the locale. It now also offers ZeroPadded and FixedPoint forms and a str() accessor. That makes it the program's one formatter, and I want the chart's texts to use it.

I will route num, two, the longitude and startDays through NumberText, and drop ascii() and <cstdio>. I could keep snprintf and call setlocale around it, but that is global state and fragile. A separate replacement for ascii() would just be a second formatter. chart_boundary.cpp has the same duplicate helpers, including its "%02d:%02d" clock text, so it moves over as well. Since chart_boundary.h now takes stems, branches and names from cycle.h, I also switch pillarName to sexagenaryName(p). I still need to check that sexagenaryName gives the same two characters as stemName plus branchName.

The formats have to match printf exactly. ZeroPadded{2} should turn 7 into "07" and leave a negative two-digit value unpadded. FixedPoint must round to nearest as "%.2f" and "%.4f" do. A test should compare these forms with snprintf in the C locale across integers, negatives, zero padding and fixed decimals, including values near a rounding boundary. I also need to confirm that the buffer is large enough for a fixed double with 16 decimals.